The program has no model catalog yet. The constructor only holds a placeholder comment where it should go. Users need a window listing the game's models, reachable from the main window's catalog command. It should also serve as a way to pick a model, and it must get a say before the program closes.

Today the TProgram constructor builds each tool window in turn: alpha colour, animation, log and about. Where the catalog belongs there is only the comment "Model catalog comes here." The main window already offers hooks for this. SetWindowCommand binds a TProgramWindow entry, SetModelPicker binds a TModelPicker entry, and AddCloseQuery registers a veto before closing. Nothing is wired to the Catalog entries, so those actions do nothing. I'll follow the pattern of CreateAnimationWindow with its own helper declared in the header. It constructs TMListForm from game_ and the main form, then binds three lambdas: show the window, return catalog->Choose() as the picker, and return catalog->QueryClose() for the close check. Keeping the catalog behind these hooks means the main form never needs to know its type.

The catalog's spinning thumbnails need a model transform and a way to hide the program banner. That is why the preview frame grows World and Banner fields, and the draw parameters grow a World field. The renderer starts its proxy walk from params.World instead of the identity. I should check that the default Identity leaves the main preview unchanged. A test should pin down three things: the catalog command opens the form, the picker returns the form's choice, and a refusing QueryClose blocks shutdown.